The editor's tests overlap too much. Several command-line cases, and a whole test of the ways a level is chosen, check what other tests already cover, and each separate test pays for its own setup. I want the command-line checks reduced to the cases that each show something different: help, unknown options, a missing or unusable level, and too many levels. The level-choosing rules that still matter should be checked inside a test that already builds the right folders. Coverage of real behaviour should stay, but the suite should be smaller and quicker to read and run.

Today the command-line table in CommandLineAnswersHelpAndWrongUsageBeforeAnyWindow holds pairs that test the same path twice. "-h" repeats "--help" with identical output. "no/such/folder" repeats "missing.ini": both get the message "no level file or folder" and exit code 2. Dropping one from each pair leaves every distinct message and exit code still checked. Next to it, EachFormOfTheCommandLineOpensItsLevel creates its own "empty" folder and an odd file "-odd.ini", then runs ChooseLevel through seven argument and start-folder combinations. It also checks the exit code in each case.

The rules I care most about are the ones without a named level: the working directory's level.ini, otherwise the one beside the program. The other is the rule that a folder with no level means a new level inside it. NewLevelOfAnotherNameIsPlayedAndKeepsItsFilesBesideIt already sets up exactly that. It writes a new level into "castle" and then renames castle/level.ini to keep.ini, so castle becomes a folder with no level.ini. I can reuse that state instead of making an "empty" folder. With no arguments from the test root, ChooseLevel should give Path("level.ini"). With no arguments started in castle, it should give "", because the program's own folder has no level here. With "castle" as the argument, it should give castle/level.ini, a new level there. These three lines go right after the rename and before the existing ChooseLevel call on castle/keep.ini, so the test reads as one story about that folder.

Folding them in costs some coverage, and I accept that on purpose. The "../level.ini" relative path, the start at "/" with an absolute folder, the "--" separator before a name that starts with a dash, and the exitCode assertions are no longer pinned. The exit-code-2 path is still covered by the command-line table, which checks codes directly. "--" and the relative path are probably simple enough in ChooseLevel that I can let them go. Still, I should check that nothing else in the project relies on those tests to catch a regression there.

This is part of a wider pruning of the editor tests. The recovery-copy checks merge into the data-folder recovery test, the window tests get simpler, and the title test loses its test-play close case, so the whole set should be read together. For this file, the rewritten test must still assert the three choices above with a clear message on the folder case. The trimmed table must still run each remaining case through the same loop, with its stdout, stderr and exit code.